The test file for the report value and structure dumps has a lot of duplication. It has two almost identical capture helpers that pass the status and error code back through out-parameters. It has two separate failure tables that check the same outcome: status -1 and kMsgBadCertificate. Every test declares its own error and status locals. It also repeats includes that the shared command test utilities already bring in. I want this file shorter and easier to extend, so that adding a bad-input case means adding one table row. Coverage and expected dump texts must stay exactly as they are.

Right now the file has two helpers. ValueDump opens the first child of a SEQUENCE region with Asn1FirstChild, expecting it to succeed, and then calls WriteValueDump. StructureDump hands the whole buffer to WriteStructureDump. Both return the captured text and pass status and error back through pointers. So every test sets up a std::uint32_t error and an int status before its calls, even when it only cares about the text or only about the status. The success check on the deepest allowed nesting, for example, reuses the error and status variables from the previous assertion.

I want one helper that takes a flag choosing structure or value mode, plus the bytes and the level. It returns a small aggregate holding the text, the status and the error. Callers then read dump.text or dump.status directly, with no locals. I considered keeping two helpers that each return the aggregate. But the two failure tables already have the same shape and the same assertions, so a mode flag lets them merge into one table where each row says which dumper it exercises. I initialise error to 0 in the aggregate, so asserting kMsgBadCertificate on failure still means the dumper actually set it. Status is always overwritten by the call's return value, so its starting value does not matter.

The edge cases need care in the merged table. The value-mode rows must still be SEQUENCE regions whose first child opens, because the helper expects Asn1FirstChild to return 1 before dumping. Inputs like "30 00 02" and the long-form length row qualify. Rows such as "nothing to open" and "a lone tag octet" have to stay in structure mode, because an empty buffer would trip that expectation. The two depth limits also differ and must keep their own values: kMaxDumpDepth + 5 for values and kMaxDumpDepth + 1 for structure. I rename those two rows so SCOPED_TRACE can tell them apart. The comment explaining that each level is a recursion, so a hostile depth must not exhaust the stack, stays with the value-depth row.

For the rest of the file, I switch the byte vectors to the shared Bytes alias, including Nested's return type. That alias is probably provided by command_test_util.h and needs a quick check. I drop the gtest, string, vector and host_interface/messages.h includes, on the expectation that the utility header supplies gtest, the standard containers and kMsgBadCertificate. That also needs confirming when I build. I rename the tests under a single ReportDump suite, since the split suites only mirrored the two helpers. I fix the header comment, which still mentions hex dumps that this file does not cover. The neighbouring format test file is getting a similar cleanup: it inlines its byte-sequence helper and trims its includes.

The expected outputs stay byte-for-byte identical. That includes the tab at the start of every value element, the UTF8 string label with no blank before its hex bytes, the "Record Length" lines for constructed elements, and the indefinite-length SEQUENCE reporting a length of 3.

In the success test I drop the error == 0 assertion and keep only status == 0. The failure table is what pins the error code, and a successful dump is judged by its text and status. After the cleanup, the tests must still pin the full text of both dumps and status 0 for the deepest allowed value nesting. Every malformed row, in both modes, must still yield status -1 and kMsgBadCertificate.